Background music does not play when the program runs from a folder whose path contains non-ASCII characters, for example accented or Cyrillic names. The music file path that reaches the audio layer has to be correct UTF-8 on every platform so the music loops no matter where the program is installed.

At present start_music joins run_directory() with kMusicFile, calls path::string(), and feeds the result to QString::fromStdString. fromStdString reads its bytes as UTF-8, but path::string() returns the native narrow encoding, and on Windows that is the ANSI code page. Any non-ASCII folder name therefore arrives garbled. QtAudio::loop_music then checks the file with readable_file, finds nothing there, and returns without playing. The fix is to convert the path with the project's UTF-8 helper. That keeps the step from path to QString lossless. It is probably better than calling u8string() at each call site, because u8string's return type differs between C++ standards.

The same pattern appears elsewhere and needs the same treatment. The results export passes its path to open_document, the results file name gets joined onto the run directory, and loop_music rebuilds a filesystem path from the QString by going through QFile::encodeName. A test should put the run directory in a temporary folder with a non-ASCII name and check that the music file is found and started.